The simulated desktop has no way to answer accessibility queries. A program that asks what lies under a point, such as a button or a text field, cannot be tested against it. Tests need to describe what such a query finds over chosen areas of the screen, and they need to count how often the program asks. The trace should also record the new kinds of synthetic action: mouse buttons, keys, beeps, shell opens and file replacements.

The platform interface now has a role probe, and it has mouse, key, beep and shell-open calls, so the simulated desktop has to stand behind them. Today the SimDesktop header offers widgets, windows, the screen and the cursor, but tests cannot set up what a probe would find. I am adding an accessibility section. AddRoleRegion places a RoleReading over a rectangle, and a later region lies on top of an earlier one. Outside every region a probe finds a plain window's client area. Over a program's own window the probe reports the role of its control there, but only once that program's UI thread has answered. That way a UI thread that sleeps without answering shows up in tests. SetProbeCost sets how long one probe takes, with a default of 2 ms. ProbeCount lets a test check how often the program probes.

I am putting regions in front of tests rather than a per-window handler, because a probe is about a screen point and not about a window. The TraceEntry comment also has to list the new kinds and their text formats. A mouse entry is "flags dx,dy" in decimal. A key entry is the virtual key followed by down or up. There are also beep, shell and file-replace entries. Tests should pin down which region wins where regions overlap, the fallback reading, and the probe count.